tvtidy-undo can only take a run back from its saved output lines. It cannot use the journal that tvtidy keeps in a folder, so a stopped run is hard to reverse. The journal's records must stay one line each and read back byte for byte, whatever the file names hold: newlines, tabs, backslashes, control bytes, accents, invalid UTF-8 or lone surrogates. Logs kept with 2>&1 also carry tvtidy's standard-error lines, and undo must read these without refusing the log. A line with thousands of arrows must be refused in one pass, without slowing to a crawl.

Today the undo test feeds tvtidy-undo the lines a run writes to standard output, and it checks which ones are taken as events. With undo about to read a folder's journal too, two new things need pinning in this test file. One is the journal's record format. The other is how undo copes with the lines that really turn up in saved logs. The journal is a separate header, so I need to include organiser/journal.h to reach JournalLine and ReadJournalLine.

For the record format, JournalLine takes a verb and a list of NativeString fields and returns one text line. ReadJournalLine parses it back into a verb and fields. The property I care about is that each record holds exactly one newline, at its end, and that reading it back gives the same fields. Any raw newline in a name would split a record. A tab would shift the fields. A backslash has to be escaped so it cannot be mistaken for an escape. So my cases cover a normal set-aside triple, names full of \n, \t, \\ and a literal "\n", control bytes \r, \x01 and \x7f, accented text with an empty field, and names that are not valid text. On POSIX those are the bytes \xff\xfe and a lone \xc3. On Windows they are a surrogate pair and a lone low surrogate. A torn record must fail to read rather than yield garbage, so a trailing backslash and a truncated \x escape both have to return false.

For logs, anyone who ran tvtidy with 2>&1 has standard-error lines mixed in. These are "The library was made:", "Waiting for another run that keeps its journal in …", "Put back old file: … (set aside by a run that was stopped)" and "Copy kept as: … (a copy of …, which stays)". None of them is an event to reverse, and none may make undo refuse the whole log. I add them as rows with the flag set to true, the same as the other lines the test expects to be read. I also add a "Linked File:" line with fifty thousand " -> " separators and no valid path pair. It must come out false. The comment says it is refused in one pass. A parser that tries every arrow as the split point and re-checks both sides each time would be quadratic, and this row is meant to catch that.

The other parts of the change fit in alongside this. Log input is now read piece by piece through LogInput::Open, ReadSome and Close instead of as one whole buffer. A line longer than a block is now written alone and whole rather than split, and the console test now expects 4000, 1000, 5000 and 10 bytes. The driver passes 128 to WriteWholeLines. These need no edits here, but the undo rows still run under the noLinks skip for "Linked File:" lines, so the long-arrow row only runs where links exist.